When the GPS receiver is unplugged while the port is open, closing the serial port fails to restore the saved settings. Today the port handle then stays open, so every later open is refused and the program keeps reading from a device that no longer exists. The failed restore should still be reported, but the device must be released so that the next open reaches the replugged receiver.

Right now CSerial::Close tries SetCommTimeouts and then SetCommState with the saved values. If either fails, it reports the error and returns 0 before calling CloseHandle. hComm stays valid, so the next open() reports "hComm==INVALID_HANDLE_VALUE" and reuses the old handle, and the only way out is a later Close that succeeds. With an unplugged receiver that success never comes. The existing test, FailedRestoreKeepsThePortOpenAndTheNextOpenReusesIt, pins down exactly this stuck behaviour. I'll keep the 0 return and the same messages so callers still learn that the restore failed. The failure gets recorded in a flag instead of an early return, the SetCommState attempt becomes an else-if after SetCommTimeouts, and the handle is always closed and reset.

In the rewritten test I make SetCommState fail. Close must return 0, print the SetCommState message and leave portOpen false. Then I clear the fakes and the call log. A new open() must succeed with exactly one CreateFileA call, which proves it opened a fresh device instead of being blocked. After that, Close returns 1, and a second Close returns 1 and makes no calls.